Pump, turbine and compressor sizing each carry their own private copy of the same "read a stream's pressure and temperature" routine, next to a shared one in the common sizing base that they avoid. The shared routine does not reliably keep a genuine 0 DEG F temperature, which is probably why the copies exist. I want one shared reading of stream pressure and temperature that every equipment class uses, with 0 DEG F kept as a real temperature and the class's "no temperature" value used only when the stream gives none.

In the pump code, CPumpObj::ReadStreamConditions writes a progress line, reads kStreamPressure in PSI and falls back to 0 if the slot does not answer Found::kValue. It then writes a second progress line and reads kStreamTemperature in DEG F, falling back to the caller's no_temperature only when the slot has no value. CTurbObj holds a word-for-word copy, and CCompCore has a third variant built on ReadPresent. Meanwhile CSizeEquip::StreamPressureAndTemperature, which takes the same arguments, reads the temperature through StreamValue with no_temperature as the default. Judging by the comments the copies carry, StreamValue probably cannot tell a stored 0 from a missing value, so a stream at 0 DEG F could come back as "no temperature".

Rather than keeping three copies in step, I'll fix the shared helper. Its temperature read will ask lib_read_value_api directly, keep the value on Found::kValue and otherwise use no_temperature. Pressure can stay on StreamValue with a default of 0.0, which probably matches the copies' 0-when-absent behaviour, though StreamValue's handling needs a look. With that fixed, pump_stp_read_inlets and pump_stp_read_exits call StreamPressureAndTemperature with the same arguments as before. The pump and turbine declarations and definitions go. The compressor's template copy and its explicit instantiation go too, and its callers now pass kStatusPressure themselves as the pressure status.

Edge cases to cover: a stream with temperature exactly 0 DEG F, one with no temperature slot value, and one with no pressure. A test should pin down that 0 DEG F comes back as 0 and not as kTemperatureNotFoundDegF for the pump, kNoStreamValue for the turbine, or the compressor's inlet and exit defaults. It should also check that a missing pressure gives 0 and that the two progress lines still appear in order.